When a loaded board document changes in place and gains layers, the board picture keeps the layer styles it read when the document was first set. The new layers and entities on unlisted layers then paint wrongly. They should paint correctly: unlisted layers in the usual grey. Separately, entity class 0 reports as shown even though it is not a real class.

Today setDocument fills mStyle->layers with one entry per board layer plus a trailing grey entry for entities on layers the document does not list. reshape only drops the scene. The painter indexes those styles by the rebuilt scene's layer slots, so a document that gains a layer leaves the style list one entry short. The grey fallback slot then points past the list or at the wrong entry. I'll pull the style-reading loop out of setDocument into its own helper. reshape calls it only when the style count no longer equals the layer count plus one. Re-reading on every reshape would throw away colours and visibility the user set, for the common case of a file merely turning. A document whose layers change without changing count keeps its old styles. The header comment for reshape should now mention added layers.

isEntityClassShown accepts any code from 0, so class 0 reads as visible, because classVisible is filled true. I'll make the lower bound EntityKind::Via. The tests should check that class 0 is reported hidden. They should also grow the document by a layer, add an entity on unlisted layer 99, reshape, and check that it paints grey.